In Print statements, Tab(n) and Spc(n) are not handled as positioning. Tab(n) should move to column n, dropping to the next line when the text is already past that column. Spc(n) should insert n blanks. Both need to work in the Debug window and on the printer so that old programs that align their output with these functions lay out correctly.

Right now Machine::print evaluates every argument as a value and prints its text. A bare "Tab" or a call to tab/spc is treated like any other expression, so the column is never moved. I am adding two virtual methods on Canvas, tabTo and spaces, and having print call them. A bare Tab, or Tab() with no argument, falls back to nextZone. The argument is clamped to the range -32768..32767 before the call.

For DebugObject, columns are character positions in line_. Tab(n) targets index max(1,n)-1. If line_ is already longer than that, I start a new line first and then pad with blanks. Spc clamps its count to the range 0..10000 so a huge value cannot flood the buffer. PrinterObject does the same thing in twips, using the width of "0" as the column width. Tests should cover Tab to an earlier column wrapping to a new line, Tab(0) behaving like Tab(1), and negative Spc printing nothing.